When an agent runs with a umask of 002, which is common where every user has their own group, the hook and status-line scripts create their spool and answer folders group-writable. Their own ownership-and-permission check then rejects those folders, so every event, permission request and status update is silently dropped. The folders should come out private (0700) under any umask, with spooled files still 0600. Separately, the JSON value extractor the status line uses should print nothing for input that is not entirely JSON, for example input with a raw NUL followed by junk.

Today each script creates its folder with a plain mkdir -p. That means the agent's umask decides the mode. Right after creating it, the script runs its mine check, which returns 1 when the mode string has a group or other write bit (the ?????w* and ????????w* patterns). Under umask 002 the folder comes out 0775, mine fails, and the script exits 0 having written nothing. Under 000 it is 0777 and fails the same way. This is the script refusing the folder it just made, and since it exits 0, the agent sees no error.

The fix belongs at creation time. Each mkdir becomes mkdir -p -m 700: in the Claude and Codex event scripts, in both permission scripts (where spool and answers folders are made in one call), and in the status-line script's chained condition. I prefer this to running umask 077 at the top of each script. The mode goes exactly where the folder is made, and it leaves alone whatever else the script creates. Loosening mine is not an option, because that check is what keeps someone else's folder from being used. One edge case: -m applies only to the last path component. Here the parent $here already exists and is itself checked, so that is acceptable. Spooled files come from mktemp, which probably creates them 0600 regardless of umask, so the test should confirm that rather than assume it. The known-text test that tracks the script edits needs matching entries for the new mkdir lines.

The second problem is in the value extractor the status-line script uses. It calls nlohmann's json::parse directly. That parser treats a raw NUL as the end of input, so an object followed by a NUL and a broken tail reads as the object alone, and the tool prints a value from text that is not JSON. Switching the tool to json_fields::parse lets it share the refusal that parse now applies to NUL-bearing text, along with the existing depth limit. Its header comment should then say what "not JSON" means for it.

In this test file, the umask test needs the same trick the write-failure test already uses: run /bin/sh -c with some setup followed by exec "$@". Rather than copying that lambda, I'll pull it into a protected helper, argvAfter, which takes the setup string and the command. The limited lambda then becomes a single call with "trap '' XFSZ; ulimit -f 0".

The new test loops over umasks 002 and 000 and over all five scripts. Each row lists the folders its script makes, and the first folder is the one that receives the input. Before each run it removes those folders so they are created fresh. It sets BRIMLET_PERMISSION_WAIT to 0 so the permission scripts return immediately, and writes a fresh heartbeat first. It then checks that the exit status is 0, that every folder is 0700, that exactly one file was spooled, and that the file is 0600 and holds the payload. The payload has its trailing line feeds stripped, because the status-line script captures input through command substitution and writes it with printf '%s', which loses them. Keeping the same payload for every row keeps the comparison exact.

For the extractor, a small table test runs the tool with the path model.display_name. A well-formed object prints M and exits 0. The object followed by a NUL and a broken tail, the object with only a trailing NUL, and the object followed by " x" each print nothing and exit 1. Those three cases pin the rule that only whole JSON text yields a value.